When another window, such as a compile, rewrites the program while the instruction list is open, the list keeps its old view of where each line starts. The next line typed can land at an old offset that now falls inside a long instruction, which breaks the program. The list should notice that the program was changed by someone else and follow the new program, so a typed line goes in before the instruction now on the cursor's line. The list's own edits and undo must not count as outside changes. The tests should also be gathered into fewer, fuller cases.

Today TInstEdit works on a code buffer it attaches to. It keeps a layout of lines, byte offsets and steps, and Relayout rebuilds that layout from the buffer. The editor tests call Relayout by hand after writing into the buffer with EraseCode and WriteCodeWord. Nothing in the edit can tell whether the buffer moved under it. A window that holds a TInstEdit therefore goes on using offsets that belong to the old program. If another window compiles three MOV K1 D0 lines into the shared image, the old offset of line 2 sits in the middle of the first MOV. Typing END there splits an instruction.

The fix I want is for the edit to report whether the buffer differs from what it last laid out or wrote itself. The window can then check this before acting and lay the program out again. The other route the code suggests is to call Relayout before every keystroke or command. That throws away the undo history and costs a full scan each time. It would also hide the difference between "I changed this" and "someone else changed this". A separate query keeps Relayout as the single rebuild step and makes the rule testable on its own. The edit probably has to remember enough of the buffer's last known state to compare against, and it must refresh that record after its own writes.

The key edge case is the edit's own activity. Typing a line and then undoing it both write the buffer. Neither may leave the flag set, or every keystroke would trigger a relayout and clear the undo stack. After Relayout the flag must read false again. In the window, the cursor line number should survive the relayout. In the new window test the cursor is on line 2 after two Up keys. After the outside compile, the typed END must go in after the first two MOVs and before the third, and LineText(2) and LineText(3) must then read END and MOV K1 D0. Attach still has to round a short used length up to the end of its instruction and start with no undo. I keep that check in the same test.

On the editor side, the test that writes elsewhere should check the flag at each point. It should be false after typing, true after the foreign write, false after Relayout, and still false after typing MOV K1 D0 and undoing it. The window test pins down where the next line goes by comparing whole program words against the compiled words with 0x000F spliced in.

While I am in these files I also want to fold narrow tests into the cases they belong to. The line and word test and the steps test become one. I type a TMR line, check the first and last words, and check that every step inside the timer maps to its line. I also check that LineOfStep returns -1 past the append line and that LastOffset equals LineOffset(4). The paste refusal for a family that lacks M2000 moves into the family test, which also checks that Used stays at 6. The full-image paste refusal moves into the full-image window test. The InstPageCount checks move beside the print-page test.

The standalone TrimLine check goes away with the page test. I still need to confirm that trimming is covered elsewhere before I drop it.